When the synth is idle, with no notes sounding and no MIDI coming in, it still renders every sample of every block through the full engine and effects. That burns CPU for exact silence. Idle blocks should cost next to nothing, and the output and later behaviour must stay unchanged.

Today the processor's block loop calls processMidiAtSample and renderSample for every sample, whatever the state. SynthEngine::renderSample does the smoothing, the free envelope, the arpeggiator/sequencer step, the voices and the clamp, even when nothing can sound. I want the engine to report when renderSample would give exact silence: the arp/sequencer is off, since it could start a note, and the voice manager has no sounding voice and its output high-pass is at rest. The processor combines this with an empty MIDI buffer and every effect at rest, then zero-fills the block.

Zero-filling alone would freeze state that moves even in silence. The smoothers, the free envelope's phase and the voices' sample count have to advance as numSamples calls would have advanced them. So I declare skipSilentSamples next to isSilent. The engine part steps smoothers until they settle, advances the free envelope and lets the voice manager catch up its counter and purges.

A test should check that a silent block followed by a note renders the same as the per-sample path, smoothers mid-glide included.